Today the player cannot start until the whole package has unpacked, even though the archive puts the start picture and start clip first. The package should let the player start early and learn, file by file, what is already in place, so playback begins sooner.

The header today only fixes the name of the environment variable, MW_UNPACK_GATE, and says that a player started without it finds every file in place. Nothing on the package's side produces the signal yet. I want a small object that owns a pipe. The player inherits its read end, probably with the variable telling it which descriptor to read. The package writes each file's name there once the file is in place, and closes the write end when unpacking ends or the player has ended. The launch code then has to pass that end through and set the variable. The process starter is gaining per-request environment entries, and the cache now fills the folder where it stays so the player can start there, which fits this plan.

The package must never stall because the player reads slowly. So writes must not wait. Once the pipe is full I stop naming the files that follow and only close it later, and the player falls back to waiting for the end. A name that is only half written should probably count as full too. Name can be called from extraction threads, so a mutex guards the descriptors and the full flag. The object owns descriptors, so it cannot be copied. The constructor throws PackerError when no pipe can be made. After Close, read_end returns -1.

Tests should pin down four things:
- names arrive in order;
- after the pipe fills, no further names appear but the reader still sees the end;
- Name after Close does nothing harmful;
- Close can safely be called twice.